In a table with relative time, records that carry no time and arrive before the record that starts the table's time do not end up at absolute time 0, which is where untimed records after it sit. They should read as absolute 0 too, including when a load renders records on other threads. Time shifts should also render TIME correctly as absolute.

A stored TIME only becomes absolute once AbsoluteBase() is added to it. That base is Time0 when the time is normalised and started, and 0 otherwise. Records that arrive before time has started are stored while the base is still 0. Once SetRelativeTimeBase sets Time0 and timeStarted_, those stored values read as Time0 plus whatever was stored, not 0. To read as absolute 0 they must hold 0 - base, with unsigned wrap. I keep a count, recordsBeforeTime_, of how many leading records need this. Where that count gets set still needs a look. I add a public SettleRecordsBeforeTime() that rewrites those records by original index, bounded by recordCount_, and then resets the count so a second call does nothing. It leaves their rendered text, the start, unchanged.

Fixing the records inline when the time starts looks simpler. But a load that renders on other threads could then be touching the same records, so the loader calls this once those threads finish. AbsoluteBase() becomes public so renderers can use it. ShiftTimes likewise now passes the base to RenderField. Tests should check that after settling, TIME plus AbsoluteBase() is 0, that the text is unchanged, and that shifted times render as absolute.